A graphic in a cell that is scrolled out of view measures wrongly. A picture sized to its cell, or a bitmap aligned to fill the cell, should take the cell's real width and height. Off-screen it comes out at zero or some wrong size. This matters because row and column sizing measures every cell, not only the visible ones, so grids size wrongly until the cells are scrolled into view.

Right now GetCellGraphicSize and the picture branch of KindGraphicSize both take the cell's extent from grid_.CellRect on the display column. CellRect describes where the cell is on screen, and for a cell out of view it is empty. So a haFull or vaFull graphic gets a zero width or height, and GetPictureSize is asked to fit the picture into a 0×0 box. Rows and columns are sized by measuring every cell, so these wrong results feed straight into the layout. I'll use grid_.CellSize on the same display column and row instead. It gives the cell's size (the merged area's, for a merged cell) whether or not the cell is on screen. Only the extent is needed here, never the position, so CellSize is the right measure and CellRect was the wrong one. I'll add a comment saying why.

A test should put the same picture (Shrink, in an 80-wide column, 30-high row) and the same full-aligned bitmap in a visible row and in a far row, say 190 of 200. It should expect identical sizes for both rows and confirm that CellRect of the far row really is empty.